When a statistics import is cut because the cable is pulled from the unit, the user currently sees two separate boxes. The import's failure box only says "The saved statistics are kept", without naming whose statistics or when they were exported. A second information box then says that the BMS was left in its configuration mode.

The failure box should be the only message. It should name the job and how many values were sent. It should say that the saved statistics of the specific unit, with its export date, are kept. It should end by saying that the unit was left in its configuration mode and will be taken out of it once it answers again. Two boxes are confusing after a cable cut, and a vague kept-store line leaves the user unsure which export survived.

Today, `importCutByTheCable` expects the first box to contain the generic "The saved statistics are kept". Separately, `w.rig.dialogs.informations` is expected to hold exactly one message, "The BMS SN 48879 was left in its configuration mode…". Once the unit reappears and the configuration loads, that list holds two entries, the last saying the unit answered again and was taken out of the mode. So the cut currently gives the user two boxes, and the kept-store sentence names no unit.

The goal for cut jobs is one box that says which job it was, why it ended, how far it got, and what is kept and for which unit. No other box should add to it or contradict it. I want the configuration-mode notice folded into the import's failure box as its final paragraph, separated by a blank line, rather than raised as a separate information. The kept-store sentence should also name the unit's export. That export is read back from the store, the way the export side now builds its kept-exports text.

The stored export in this test has no ExportedAt value, so the sentence has to cope with a missing date. I expect "The saved statistics of SN:48879 (exported date not recorded) are kept". The unit still stays in configuration mode after the cut, since `w.rig.sim.configMode()` remains true. Only the way it is reported changes. After the unit reappears and loads, the program still takes it out of the mode and shows the "answered again" information. That is now the only information, so the count becomes one. The tolerance stays as it is: the reported count may be one above what the unit took, but never below.

The test should pin down several things:
- The first box contains the named kept-store sentence and ends with the configuration-mode paragraph, word for word.
- `informations` is empty while the link is down.
- After reappearance, exactly one information exists, and it starts with the "answered again" text.
- The store still holds "Statistics", and the import action is enabled again.

The code that raised the separate mode notice for this path probably needs a look, so that other jobs do not lose it or show it twice.